When a scroll view is placed as a subview alongside other views in a GTK-built hierarchy, it does not take the frame the layout gives it. It shrinks to the smallest size a GTK scrolled window allows, so scrollable regions show up collapsed or tiny. A scroll view among sibling views should fill its frame exactly like every other view there, while scrolled windows that size themselves by design keep working as they do now.

In buildFixed, each built child gets a size request from its subview's frame. Two kinds of children are skipped: anything that is a GtkScrolledWindow, and anything whose subview already has a nativeWidgetHandle. The scrolled-window exemption is too broad. buildOwn turns a ScrollView into a GtkScrolledWindow wrapping a fixed container of contentSize. When that scroller lands inside a GtkFixed, nothing asks it for a size, hexpand and vexpand do nothing inside a fixed, and it falls to its minimum.

I could drop the scrolled-window check altogether. But the exemption is probably there on purpose: other scrolled windows, such as ones wrapping a text page, may rely on sizing themselves or on the band-sizing logic near kBandTopKey. Removing it could break those. Instead I'll mark the scrollers that buildOwn creates for ScrollView by setting object data under a new key, kSizedByFrameKey. buildFixed then treats a child as sizing itself only when it is a scrolled window without that mark. Marked scrollers fall through to the normal size request from the frame. The nativeWidgetHandle check stays as it is, so a subview with a native handle is still left alone.

A test should put a ScrollView with a non-trivial frame next to a sibling view, build the tree, and check that the scroller's size request matches the frame width and height converted by pixels(). A second check should confirm that an unmarked scrolled window still gets no size request. I still need to look for other places that create scrolled windows and decide whether any of them should carry the mark too.